Several lines in the C++ sources run past the project's column limit. One example is a one-line `add` method. Another is a `return BadSetting{...}` crammed onto the same line as its `if`. This makes them hard to read and keeps the formatter check from passing. They should be rewrapped so they fit, and behaviour should not change.

Right now `add` in this file puts its whole body on one line. In `find_bad_setting`, the loop over `docs` has the `if (!is_shown_scalar(value))` test and the `BadSetting` return on one line, with the arguments hanging under a brace that sits far to the right. Both go past the width the formatter wants, so it keeps flagging them. The other files have the same kind of thing: long call chains, a long initializer list in a range-for, and a long string concatenation. These all need the same treatment.

I am only rewrapping. I move the `add` body onto its own line. I put the return on its own line under the `if`, with the arguments aligned after the brace. None of the logic changes: `std::min(cap_, a + std::min(cap_, b))` stays exactly as it is. In the files with call chains, splitting into a named intermediate is an option, and it reads better than deep continuation indents. Since nothing changes what the code does, no new test is needed. The existing tests should still pass, and a formatter check should now pass cleanly.